A change to the settings hive can grow the file past 16 MiB, the most the reader accepts. Once that happens, every later read fails. A change that would make the hive too large should be refused, as a full registry refuses it. The file should stay untouched, the caller should get a clear error code, and one explanatory line should go to standard error.

Today ChangeHive applies the change to the loaded tree. If the change succeeds and sets its flag, ChangeHive passes SerialiseHive(root) straight to WriteReplacement. The size of the serialised text is never checked. The read side does check: it rejects a file whose st_size exceeds kMaxHiveBytes as too large. So a change can write a hive that the next read refuses, which leaves the settings unreadable.

I'll serialise into a local string first. If its size is over kMaxHiveBytes, I return ERROR_NOT_ENOUGH_QUOTA before writing anything, which mirrors a full Windows registry. Truncating or dropping data is not an option. I'll report through ReportOnce with a "full" tag and the path, so repeated failing changes don't flood stderr. The message gives the bound in MiB as kMaxHiveBytes >> 20.

The boundary is strictly greater-than, matching the reader, so text of exactly kMaxHiveBytes is still written. The header comment on ChangeHive and the top-level description need updating to mention the new failure. The include paths for file_descriptor.h move to the parent directory along with the other files.

A test should drive a change just past the bound. It should check for ERROR_NOT_ENOUGH_QUOTA, an unchanged file, and a single report line. It should also check that a change right at the limit still succeeds.